Feeds can only be given as local zips or folders today. We want a city's feed to be given as an http(s) URL as well, so that tarvod downloads the zip and refreshes it in the background. The shared fetch code now serves only live-data polling. It keeps the whole answer in memory, caps it at the live-data message size, and sends only an If-Modified-Since validator. A full GTFS zip can be far larger than a realtime message. It should land on disk, have its own configurable size cap, and avoid downloading again when the server reports that the copy is unchanged, by Last-Modified or by ETag.

Right now `fetchAsync` takes a single `validator` string and creates an `HttpFetch`. That fetch sets If-Modified-Since when the validator is non-empty, reads the reply into a `response_parser<string_body>` with `body_limit(kMaxMessageBytes)`, and on a 200 moves the body into `Fetched::body` with Last-Modified as the new validator. A 304 reports NotModified and hands back the old validator. Local paths don't use HTTP at all: they go through `fetchFile` and the result is posted. The synchronous `fetch` runs its own io_context around `fetchAsync`. All of this suits small protobuf polls and does not suit downloading feed zips.

A feed download needs three things the current code lacks. The first is a size cap of its own, since a zip can be far larger than the live-data cap. The second is ETag revalidation, because some servers send an ETag without a usable Last-Modified. The third is writing the body to a file so that a large zip never sits in memory. I plan to collect these in a `FetchOptions` struct: `ifModifiedSince`, `ifNoneMatch`, `maxBytes` (0 meaning the live-data cap) and `toFile`. I'll add an `etag` field to `Fetched`. The existing `validator` overloads of `fetch` and `fetchAsync` stay and just build options with `ifModifiedSince` set, so the poller keeps working unchanged.

For the body I'll make `HttpFetch` a template over the Beast body type and not write a second fetch class. The connect, TLS, redirect and deadline logic is identical either way; only the parser type, the opening of the file and the end of the transfer differ. A `kToFile` constant selects `if constexpr` branches. For `file_body`, I open the file in `file_mode::write` right after `response_.emplace()`, which truncates it on each attempt, redirects included. If the open fails, the fetch fails with a message naming the path. On a 200 I close the file and leave `body` empty; otherwise I move the string body out as now. Because of the template base class, `shared_from_this` and `weak_from_this` need using-declarations. `fetchAsync` picks the string or file instantiation depending on whether `toFile` is empty.

There are some edge cases. On a 304 the validator passed back is still `ifModifiedSince`, and that value may be empty when only an ETag was sent, so the caller has to keep its ETag itself. With `toFile` set, a 304, an error or an overrun of the cap can leave the file truncated or partial; the header comment says its content then means nothing, so the caller should write to a temporary path and only replace the real feed after a Fresh answer. When `maxBytes` is set, the body no longer shares the live-data cap, so the configured `feed_max_bytes` is the only cap on the body; the 64 KiB header limit and the deadline still apply. Local paths still use `fetchFile` with just the If-Modified-Since validator, and `toFile` is ignored for them; a caller that passes a file path with `toFile` will probably need to handle that itself.

Outside this file, the header declares the new struct and overloads. The config adds `feed_max_bytes`, `feed_timeout` and `feed_refresh`. `CityRegistry` takes the feed settings and reports `feedStatus` to the server. The feed key of a URL is derived from its shown location so that a query holding a key doesn't leak into the name. How the registry schedules refreshes still needs a look.

For tests, against a local HTTP server: a 200 with `toFile` should leave `body` empty, put the full bytes in the file and return both `validator` and `etag`. Sending If-None-Match should yield NotModified on a 304. A body larger than `maxBytes` should fail. A `toFile` in a directory that doesn't exist should fail with the "cannot write" message. The old validator overloads should behave exactly as before.